The banded blur's working memory depends only on plane width. Each channel always gets a full ring and a full band of output rows, even for a plane with only a few rows. So short planes, and wide planes of a given area, reserve far more scratch memory than the blur ever touches. Separately, 512-bit targets filter 16 rows per tile. That is slower than 8 rows at every width, because the band of rows it needs no longer fits in the second-level cache. The working memory should match what a plane of a given width and height actually uses, and no target should run 16-row tiles.

Today `channel_size(width)` reserves `kRingRows + 9` strides per channel: the ring plus nine state rows. `total_size` then adds `kBandRows` output rows per channel, a zero row, two line buffers and alignment slack. `Carve` places each channel's output rows after its ring and states. None of this looks at height. Yet a ring never needs more rows than the plane has. A run of column steps yields at most the plane's rows plus the 4 steps before the first. So I want `min(kRingRows, height)` ring rows and `min(kBandRows, height + 4)` band rows. I'll fold the output rows into the per-channel size so each channel is one contiguous block that `Carve` can lay out as ring, states, then rows. Each block stays a whole number of strides, so the layout keeps the alignment that `stride` already rounds to.

Both size functions therefore take height, and `Carve` does too. `Carve` records the ring rows it carved in `Buffers`, and `SetUpBands` must then cap each channel's ring at the smaller of `RingRows(tile_rows)` and the carved count. A plane no taller than that never wraps the ring, so the cap is harmless there. `BlurPlane` and `PlaneSumsOf` pass height through. Whoever allocates the `work` buffer for `PlaneSumsOf` must size it with the same height, which still needs a look. I'll add a static_assert that `RingRows(kTileRows)` fits within `kRingRows`.

Lowering `kTileRows` to 8 lets me drop the 16-row branch in `WithRowTiles`. The `tile::Rows` struct also goes. It existed to move 16-row tiles as two 8×8 squares side by side; a tile can now just be a capped tag of `kRows` lanes with `kRows` columns. Tests should cover heights of 1 and a few rows, heights just below and above the ring size, and narrow widths. They should compare the vector results with the scalar path, and check that writes stay within the smaller `total_size`.